Two places in the SQLite backend decide whether a database file is damaged, and both tell the administrator what to do about it. One is the native connection code, which has a `damaged(rc)` check and a `kRestoreAdvice` string. The other is the Qt SQL connection, which has its own check written with the bare numbers 11 and 26 and its own copy of the advice sentence. The two can drift apart in wording or in which errors they count as damage. I want one definition of "damaged file" and one wording of the restore advice, used by both, with the messages users see unchanged.

Today this file holds two private helpers. `damaged(int rc)` masks the result code to its primary byte and compares it with SQLITE_CORRUPT and SQLITE_NOTADB. `kRestoreAdvice` tells the administrator to restore the last backup of the data folder and to run "inventory-request-admin check". Four places use them. `failure()` names the folder and appends the advice. `Connection::open` uses the advice for a missing file. Its `check` lambda and the ATTACH step append the advice only when `damaged(rc)` is true. The Qt SQL connection does the same job separately. Its `damagedFile` masks the native error code and compares it with the bare numbers 11 and 26, and the same sentence is written inline in `queryFailed`. Nothing keeps the two copies in line.

I want both files to use one shared unit under platform/sqlite. It should sit next to DataFolder and SchemaUpgrade, so either connection can include it without depending on the other. It needs `FileDamage::isDamaged(int)`, which does the masking itself, and `FileDamage::restoreAdvice()`, which returns the sentence. Another option is to expose this file's helpers in a header and have the Qt side include them. That would tie the Qt connection to the native connection's internals for one sentence and one test, so a small neutral unit is cleaner. Keeping the masking inside `isDamaged` matters. It lets the native side pass an extended result code unchanged, and the Qt side pass `error.nativeErrorCode().toInt()` directly, without either caller repeating the `& 0xff`.

There are edge cases. Extended codes such as a corrupt virtual table or a corrupt index still have to count as damaged, and the mask covers that. On the Qt side, `nativeErrorCode()` can be empty or not a number. `toInt()` then gives 0, which is not damage, so such errors still take the plain `error.text()` path as before. The SQLITE_BUSY and SQLITE_LOCKED branch in `failure()` does not change.

The message text has to come out exactly as today. Here the sentence is passed in through the same `%3` and `cannotOpen` arguments, so the native messages stay the same. In `queryFailed` the inline sentence becomes a `%3` argument. The new `restoreAdvice()` therefore has to return exactly the old wording, including the full stop, and the format string must keep ". %3" so the punctuation still matches. Some lines in this file get long after the rename; I'll leave the wrapping as it is. I also need to add the new source to the build, and I should grep for any other copies of the 11/26 check or the advice sentence elsewhere, such as in the admin tool.

A test should cover `isDamaged` with the primary codes SQLITE_CORRUPT and SQLITE_NOTADB, at least one extended corrupt code, and negative cases: SQLITE_OK, SQLITE_BUSY and 0. A second test should check that `restoreAdvice()` is the expected sentence. Ideally, a damaged-file fixture opened through each connection should give a message that ends with that advice.